When a header's bytes start with a UTF-8 byte-order mark, the mark is dropped as it should be. But a second U+FEFF right after it is also lost, and it is a real character of the header. Only the first mark should go; everything after it must survive intact.

Today, when the bytes start with "\xEF\xBB\xBF", `decode` hands the whole buffer to `QString::fromUtf8` and relies on Qt to drop the mark. Qt's decoder treats a leading U+FEFF as a mark to discard. So with two marks in a row, the second one can probably be eaten as well, and a character of the header vanishes without notice. The fix is to strip exactly the three mark bytes myself. I then decode the rest with a stateless UTF-8 `QStringDecoder` carrying `ConvertInitialBom`, so any U+FEFF that remains comes through as text. Stripping alone is not enough, because a default decoder would still swallow the next mark.

The branch without a mark and its `hasNonAscii` handling stay as they are. The same trap sits in the CLI input path and in `Rule::search`/`replacement`, which use `fromUtf16`, so those need the same treatment. Tests should pin down these cases:
- a single mark followed by ASCII decodes to the text without the mark;
- a doubled mark yields a leading U+FEFF;
- a mark alone gives an empty string.